When a thread is blocked in GetMessage with only a timer pending, it should wake on real time once the timer's period has elapsed and get WM_TIMER. Today this is not pinned down against the real clock, and a sleeping loop must not miss its timers.

The existing QueueTest fixture probably drives time through a controlled clock, so its timer tests never check how a blocked GetMessage behaves when nothing posts a message and only the real tick count moves. In real use a message loop with just a timer pending has to wake up by itself. If the wait is unbounded, or ignores the nearest timer deadline, GetMessage hangs or returns late. I still need to look at how GetMessage waits, and probably make the wait bounded by the earliest timer due time, then re-check timers after each wake-up.

I'm adding a separate test, not a QueueTest one, so it runs on real time: testwin::CleanPlatform and a Recorder top window, SetTimer with a 20 ms period, then GetMessage with no filter. It should return 1 with WM_TIMER, and GetTickCount should show at least 20 ms passed, so the timer is not delivered early. Using unsigned subtraction keeps the elapsed check correct even if the tick counter wraps.